The benchmark programs each carry their own copy of the generator for release file contents, and some also copy the generator for release file sizes. When one copy changes, the others drift, and the comparisons stop measuring the same releases. Each benchmark should build its releases from one definition, so that every table describes identical data. The figures and the output should stay the same.

This file defines `content`, which fills a file with alternating 4096-byte stretches of LCG noise and repeated text. It also defines `release_sizes`, which gives five files of a fortieth of the total each and spreads the rest log-evenly from 1 KB. Both sit in its anonymous namespace. At least one other benchmark has a byte-for-byte copy of `content`. The shared benchmark header already holds the clocks, `now_s` and the option helpers, so I can move both functions there as inline functions. A new common source file would mean a build change, and the header route avoids that. The header then needs `<cmath>` for `std::pow`.

In this file I replace the two definitions with `using bench::content` and `using bench::release_sizes`, next to the existing `using bench::now_s`. Call sites stay unqualified and need no edits. The other benchmark drops its copy the same way. The bodies move unchanged, including the seed arithmetic and the `count - 5` divisor, so the generated bytes and sizes stay the same. A test should pin this down by checking that the same seed and count produce the same output as before, for example a checksum of `content(n, seed)` and the full `release_sizes` vector.